The command-line decoder and the viewer each carry their own copy of how a page other than the first is loaded from a file of several pages (TIFF, and EPS through its TIFF preview), and of how the pages in such a file are counted. The copies already differ: the viewer never reports fewer than one page and treats a file it can no longer open as one page, while the decoder does neither. I want both tools to share one definition, so that they pick, load and count pages the same way. The decoder's clear message for a frame past the last page must stay.

Today the decoder's page loader returns null for page 0 or when the class picked by the extension is not a TIFF graphic. Otherwise it creates that class, sets the image index and progress handler, and loads the file. If the load throws EInvalidGraphic, it opens a TFileStream and calls CountImages. When the requested page is at or past that count, it throws "Frame N does not exist; the file has M page(s)."; otherwise it rethrows. The viewer repeats the same create-cast-load steps in TMainForm::LoadPage, and it counts pages through a local PagedGraphic cast, clamping the result to at least 1 and returning 1 when the stream cannot be opened. Fixing one copy leaves the other behind, which is why they have already drifted apart.

I'll move the paged-graphic cast, the page count and the page load into a shared header and source in the pictoria namespace, and have both tools call them. The viewer's member function is also called LoadPage, so it has to qualify the call as pictoria::LoadPage. In the decoder I'll rename the local helper so it doesn't clash with the shared one. That helper keeps only what is specific to the decoder: page 0 goes straight to the picture, and an EInvalidGraphic from the shared loader for a page at or past the count is turned into the friendlier frame message. To count, it makes a fresh graphic of the class the extension picks and asks the shared counter. I think that class is probably always present whenever the shared loader throws, because the loader returns null when there is no paged class, but that is worth confirming. The count now also follows the viewer's rules (never below 1, and 1 for an unopenable file), which is more forgiving than the decoder's current behaviour.

Tests should check that page 0 and non-paged files such as GIF fall through to the picture, that a valid later TIFF page loads, and that a page past the end produces the frame message with the right count.